The parsing of Recycle Bin "$I" records that recovers a deleted file's former path lives inline in the scanner's recycle-index code. So it can't be reused or tested on its own next to the other NTFS record parsing. The recovered path should stay exactly as it is now, but the decoding needs to be a standalone, testable piece of the NTFS parsing layer.

Right now addRecycleEntry reads record.residentData directly. It needs at least 28 bytes and checks the 64-bit version at offset 0. Version 1 takes up to 260 UTF-16 units at 24. Version 2 takes a 32-bit count at 24 and the units at 28, clamped to what the data holds. Any other version is rejected. It then converts everything to UTF-8 and trims at the first NUL with strlen on the converted string. I want that decoding in the ntfs namespace as recycleBinPath. It returns a std::u16string cut at the first NUL unit and is empty for short data or an unknown version. With that, the scanner only converts the result with utf16ToUtf8 and pushes the entry when the path is non-empty.

Cutting at the NUL in UTF-16 before conversion is cleaner than strlen after it. Tests should pin down both versions. They should cover a count larger than the data, data under 28 bytes, an unknown version, and an embedded NUL.

One point needs a look: the u16string buffer is handed to utf16ToUtf8 as bytes. That matches the little-endian layout it expects only on a little-endian host.